The marks panel tests press their buttons by calling click() on them directly. That runs the button's handler even when no user could reach it: the panel was never put on screen, the button may be hidden or covered, or a modal dialog may be blocking the window. So these tests can pass while the real panel is unusable. Each press in these tests should arrive the way a user's does, through the window at the button's place. A press should fail when the button cannot actually be reached, and every current expectation should still hold.

Right now the Marks fixture builds the panel, wires its callbacks and fills the grid, but never shows it. Every test then triggers behaviour with calls such as spdbtnAddMark->click(), spdbtnRegistration->click(), spdbtnRemoveMark->click() and the save and open buttons. QAbstractButton::click() emits the signals no matter where the widget is. It does not check that the widget is on screen, that the window accepts input, or that nothing covers the spot. The tests prove the handlers work. They do not prove that a user can press the buttons.

The project is moving to a shared helper, cvxtest::ClickThroughWindow, included from the foundation UI test support. Its header comment in PressWidget describes what it does: it clicks the middle of the widget through the widget's window, it is refused while a modal dialog blocks that window, and it requires the widget to be on screen. PressWidget now simply forwards to it. The points page and the view-settings and sections forms are being converted the same way, so this file should match rather than keep its own variant. I could have used QTest::mouseClick, which one of the sections-form tests used before. As far as I can tell it still aims the event at the widget itself rather than at the window, so it would miss the case where something covers or clips the button. That is why it is being swapped out there too.

For the helper to work the panel has to be visible. I will call panel->show() at the end of the Marks constructor, with a short comment saying this is where the user presses its buttons. One test, TypedMarksAreAddedListedAndRemoved, temporarily lays the panel out inside another widget and later calls removeWidget and setParent(nullptr) on the panel and the list host. A widget reparented to no parent is hidden, so the panel has to be shown again right after. Otherwise the later clicks on spdbtnRemoveMark and spdbtnRemoveAll would hit a window that is not there.

The modal case needs some thought. Several presses open a question or a message box: the remove confirmations, the save results, and the import error. These are answered by cvxtest::AnswerBox, and the open-catalog presses go through SetFileDialogHook. Each hook is set before its press. In AddTypedMark the new-mark dialog is answered the same way before the click. Since the helper refuses a click while a modal dialog blocks the window, I still need to check that no box from an earlier step is left open when the next press arrives. That probably holds, because each hook answers synchronously. The picked-mark test also presses spdbtnAddMark with its own dialog answer, and it needs the same treatment.

In ModeSwitchesButtonsAndTheGridPanel, switching marks mode changes which buttons and grid panel are visible. Pressing through the window after the switch therefore also checks that spdbtnRegistration remains reachable in both modes. With click() that was never exercised.

None of the expected values change. registers stays 1, modes stays {true}, and the box texts stay "Delete mark ID: 11?", "Delete few marks (3)?", "Delete all marks?", "Complete success!", "Writing file error!" and "Error: 30151!". The catalogue counts and the file-dialog filter and folder are also the same. The point of the tests is that these results are now reached through a real window press, so a button that becomes hidden, covered or blocked makes the test fail instead of passing silently.